When a cloud record carries an integer too large for a signed 64-bit value, such as a company's `__v` revision, it is read back wrapped: the unsigned maximum turns into -1, and one past the signed maximum becomes the smallest value. Such numbers should be refused with an "is not an integer" error. Whole-valued decimals like 3.0 should still be accepted.

The JSON library keeps a large positive literal as an unsigned number. The record reader probably converts whatever number it finds straight to int64_t, so 18446744073709551615 becomes -1 and 9223372036854775808 becomes INT64_MIN. A revision read that way is wrong but looks plausible. A floating value like 9.3e18 is out of range, and casting it to int64_t is undefined. I want the integer read to check the stored kind first. An unsigned value is accepted only up to INT64_MAX, and a signed value is taken as is. A float is accepted only if it is whole and fits the range, so 3.0 gives 3 while 3.5 and 9.3e18 are refused. Anything else fails with the existing "is not an integer" message, so the reader needs no new error path.

The test goes through `CompanyModel::fromJson` with `data.__v` replaced by each literal. It pins both ends of the range, INT64_MAX and INT64_MIN, as accepted with exact values. The two wrap cases, the out-of-range float and 3.5 are refused, and each refusal must carry "is not an integer". Other integer fields probably share the same reader and should get the fix with it. That still needs a look.